The trailing comments on the fields of the parser's AST structs (MatchNode, LetNode, ViewAttribute, ViewElement) do not line up. Within one struct some comments start one column after the member and others are pushed further out, so the header is harder to scan. Align the trailing comments consistently within each struct, the way the project's formatter would, without changing any declarations.

Each of these structs has one member with a long declaration, such as `std::optional<std::string> binding;`, `std::size_t offset = 0;` or `std::size_t value_offset = 0;`. Its comment sits just after it, while the shorter members have comments only two to six spaces after their semicolons. So within MatchNode, LetNode, ViewAttribute and ViewElement the comments start at different columns. In ViewAttribute the two bool flags are aligned with each other but not with the fields above them. This is probably what you get when the file is edited by hand without re-running the formatter, which aligns consecutive trailing comments by default.

I'm only going to pad the shorter lines with spaces so each struct's comments start at the column set by its longest commented member. That is what the formatter would produce, so the next run leaves the file unchanged. Moving the comments onto their own lines above each field would also be consistent, but it makes the change bigger than it needs to be. No names, types, defaults or comment wording change. The defaulted `operator==` declarations stay as they are, so behaviour is untouched. No new test is needed; a formatter check with no changes is the real confirmation. Other structs in the file may have the same drift and are worth a look.